The lumodb command line does not behave like other Unix tools. Some usage errors print nothing but the usage line, messages lack the program name, and option errors use their own wording. An option's value cannot go in the next argument, long options cannot be shortened, and "-h" and "-V" are not accepted. A negative FirstRowFields is accepted after "--". A Field# too large for a record is not caught. A mistyped Topic such as "c39-0.bha" is not explained. "-" is taken for a standard stream that is closed. I want conventional, prefixed, specific errors, and no file touched when anything is wrong.

Today the argument handling is hand-rolled, and its messages show it. Four arguments, or only "--yes", give an empty message followed by the usage line. An unknown option reads "Unknown option: --yess". A bad separator echoes the whole "--separator=ab" token. Field# errors say "is not a whole number of 1 or more". FirstRowFields "-1" is accepted after "--". The quote-as-input-separator case could only be written as "--input-separator=\"", which suggests a value in the next argument is not understood. Nothing names the program, and nothing points to --help. A user cannot tell these messages apart from other tools' output in a pipeline.

I want the getopt_long conventions, since users already know them. Values may come after "=" or as the next argument. Long options may be shortened, so "--sep", "--in", "--ye", "--n" and "--he" work. "-h" and "-V" are short forms. Options may come anywhere before a lone "--", and after it "-x.csv" is a file name. The diagnostics follow getopt wording: "unrecognized option '--yess'", "invalid option -- 'x'", and "option '--separator' requires an argument". Every error gets the "lumodb: " prefix, and every usage error ends with the usage line and then "Try 'lumodb --help' for more information." Letting getopt do the parsing is better than extending the hand-written parser with more special cases. Permuting options past the positionals is exactly the case a hand-rolled loop gets wrong.

Permutation has one consequence. "-2" given as a Field# now looks like a short option, so getopt reports "invalid option -- '2'". A bare "invalid option" would puzzle someone who meant a number, so I add a second line saying Field# and FirstRowFields are whole numbers without a sign. FirstRowFields tightens to exactly 0 or 1, so "no" and "+1" both get "is not 0 or 1". Blanks and a leading zero, as in ' 01', still count. Field# gets an upper bound: it must be a whole number from 1 to 256, because a larger column can never be filled from a record. The input separator also refuses a line feed, besides the double quote, and the message now names the offending value after "not". Argument counts are reported too: "4 arguments given where 5 are expected", or "no arguments" when none are given.

The Topic check should reuse the new typed-topic checker the C interface also uses. The CLI then prints the checker's reason after the "Topic \"...\": " prefix. It covers lower-case flags with a suggested spelling, and a format option the code does not offer, listing the ones it does. All of these checks run before any file is opened. The test therefore keeps asserting that in.csv and b.csv are unchanged and that out.txt does not exist.

Closed standard streams are a separate hole. If the program starts with stdout closed and "-" is the output, writing would land somewhere unintended, or the descriptor could be reused by a file we open. So "-" for a closed stdin or stdout should fail with exit status 1 and name the closed stream, ending "no file was touched". A --help whose stdout is closed must also fail with status 1, not report success. The test's Run helper probably needs an extra argument for shell redirections. It also needs err_ taken from stderr.txt in those runs; that needs checking.

The tests should pin down exit status 2 and the exact stderr for each usage case, including the new ones. These are the short unknown option, the missing separator value, the shortened "--n" clash, Field# 257, FirstRowFields "+1", the lower-case flags and the foreign option. They should also check that every accepted option spelling produces identical joined output, that "--he" prints the same text as "-h", that "-V" output starts with "lumodb ", and that the closed-stream cases leave out.txt holding "keep me".